When the user picks the international number format (comma as decimal separator), the well volumes dialog's calculation explanation should write the interval depths with a comma too. A metric interval ending at 1000.5 should read "[0 1000,5]m MD". The explanation should match the rest of the application and the user's chosen settings.

The well volumes dialog builds an explanation, returned by GetCheckText, whose interval line starts with "Manual Calculation in interval:". The depths in that line are probably turned into text with a conversion that ignores the separator setting. Other dialogs and widgets follow SettingsSingleton's separator selection. This sits with related work: TimeCurveOverlay now rebuilds its tooltip in enterEvent through UpdateToolTip, and charts must repaint after Settings is applied. The common idea is to format numbers from the current settings at the moment they are written, not once up front. So the interval depths should go through the same settings-aware formatting, applied when the calculation runs.

The test uses ScopedUnits(true, INTERNATIONAL), so it is metric with commas. It sets bottom_depth_le to Depth(1000.5), clicks calculate_pb and checks for "[0 1000,5]m MD". That pins down three things: the comma, that a zero top depth is written as a plain "0", and that the unit suffix stays "m MD". The failure message prints the whole text to help diagnosis.